When a trading-index step is explained, its nine per-component scores are listed under exactly the same names as the raw components, such as "Rsi14" or "RSI(14)". A reader cannot tell a score from the indicator value itself. Each score should carry its own label in English and in Japanese, for example "Rsi14 score" and "RSI(14)の点数", so the explanation reads correctly.

In TradingIndexStep, when the explanation includes the breakdown, the loop over the nine components reads each component's value at week_bar and pushes ScoreOnLadder of it into step.values. The label it uses comes from kComponentNames[k]. So the entry holds a ladder score but is named after the raw component. If the component values are also listed, probably somewhere above this loop, the two entries are indistinguishable.

I could build the label at runtime by appending " score" and "の点数" to the existing names. That means allocating strings, though, and the value entries seem to take the name and name_ja fields straight from the ValueName table. A second constexpr table, kScoreNames, also sized 9 and kept in the same order as kComponentNames, is simpler and matches the file's style. The risk is the two tables drifting out of order, so I'll write each score name as the component name plus the suffix. A test should explain a step with the breakdown on and check that the entry for index k is named kScoreNames[k] in both languages and holds the ladder score. Any golden output or other code that looks up these labels still needs checking.